When the installer's run log cannot be opened, the only signal today is a bare false, so nobody learns why it failed. The file is always overwritten, so two runs in the same second can clobber each other's default log. A device name such as NUL or COM1 is accepted as a log file. The log should report the system's reason for a failure, should be able to refuse an existing file, and should reject devices.

Win32LogFile::Create opens the path with CreateFileW, always with CREATE_ALWAYS, and turns the handle into a bool. The reason is lost, and an existing file is always replaced. The caller in the run log is being reworked so that it can try several default names and write a note when the asked-for path fails. For that it needs the failure as a SystemError, which it can describe. It also needs a way to say "do not replace", and CREATE_NEW gives that with a clear error when the file already exists. So the LogFile interface gets an Existing enum with Replace and Keep, and Create returns SystemError, built through LastError right after CreateFileW.

CreateFileW happily opens NUL or COM1, and a write to them would look like success. So after opening I check GetFileType, and for anything other than FILE_TYPE_DISK I close the handle and return ERROR_BAD_DEVICE. Tests should cover several things: Keep fails on an existing file and leaves it intact, Replace overwrites it, and NUL is refused with a bad-device error. The header and every other LogFile implementation, such as test fakes, probably need the new signature too.